The string-to-id singleton never checks its string-id table at startup. A comment says the check is deferred until tests and programs point FACADEXMLPATH at the compiled configuration. A table that does not match the code goes unnoticed and fixed ids lack their texts. When the configuration is present, the table should be read and a mismatch should stop the process. Tools and unit tests without the configuration must keep working.

Right now the StringToId constructor only interns "STRING_NOT_FOUND" and leaves a note that readTable() should be called once FACADEXMLPATH is set up everywhere. So the fixed ids never get their texts, and nothing compares the table with the code. I want the constructor to call readTable(). I can't call it unconditionally, though, because processes that never start the library, such as tools and unit tests, may not have FACADEXMLPATH or FACADEFILELIST set. The file lookup then ends the process. So I gate on both variables with std::getenv (which needs cstdlib). If either is missing, I trace and return, and ids are still handed out without texts.

When the variables are present and readTable() returns a nonzero BaseErrorData, I treat it as fatal. I trace the rc, write a microcode log entry and call percAbend with code 0xF0D1. On success I trace m_count. Tests should cover three cases: a missing variable leaves construction working without texts, a matching table loads its texts, and a mismatched table leads to the abend. Whether existing test setups now set these variables unexpectedly needs a look.